Opening an access card file and saving it again loses data. The master card numbers stored in the file are dropped, and so is each card's owner; the saved file has neither. A file that names the same card number on several rows is loaded as it is, even though the station can hold each card only once. The user gets no warning. Opening a list should keep everything the grid does not show, so that it is written back on save. Repeated cards should be reduced to their first row, and the user should be told which rows were left out. Other parts of the app should also be able to open a given file, for example from a recent-files list.

Today the open button asks the user for a file and then fills the grid inline. LoadCards throws away the master card add and delete values, and AppendCard keeps only the card number and user code. Later, SaveAccessFile writes empty strings for the master cards, and CardListFromGrid builds items with no owner. A round trip therefore strips those fields. The load also appends every row with no duplicate check, so a file with repeated cards appears in the grid as it stands, up to the grid's limit.

I'll split the open into three parts. Btn_OpenAccessFileClick keeps the dialog. A new OpenAccessFile(file) asks to save the current list and then loads, which lets a recent-files entry reach it. LoadAccessFile does the actual work. The page will hold FMCard_Add, FMCard_Del and an FCardOwners hash keyed by card number, and the save path will read them back. I'd rather keep these on the page than widen the grid with hidden columns, because the grid model is the dataset's. A new list must have empty master cards, so reset has to clear them; I still need to check ResetAccessList for that. LoadCardRows replaces the plain append loop. It compares the last 8 characters, because that is what the grid keeps, keeps the first row of each number, and returns one line for each row it leaves out. MergeCards should store the owners of the cards it adds, as its comment now says.

If any rows were left out, the grid no longer matches the file, so FAccessFileChange is set after SetCurrentFile and the error is shown. When the load fails partway, the list stays unnamed as before. Tests should check that the master cards and owners survive an open followed by a save, and that a repeated number keeps its first row, names the rows left out and marks the list as changed.